The rules for which numeric settings must fit in a 32-bit whole number or a single-precision float are written out twice: once when checking a stored settings record and once when checking what is typed in Preferences. The two copies can drift. The record check probably already misses the added term fields. One rule set should serve both. The four-package count should also come from the shared menu shape.

Today `SettingsRepository::problem` decides by hand that `am_total`, `ve_total` and `financeterm` must round half to even into an int32, and that `taxrate` and `interestrate` must fit a float. `PreferencesDialog::shown` repeats that with its own `toSingle`/`toInt32HalfEven` calls. The field names in my comment include `financeterm2`, and the loop also walks the added preference fields. So the hand-written list probably misses the later terms, and a stored record with an out-of-range second or third term would pass. I'll declare one function next to `Settings` that writes a named number field, returning false and leaving things untouched when it is out of range, plus a list of the fields it accepts. The repository checks each listed field against a scratch `Settings`. The dialog writes straight into a copy of the current settings, so a bad value still changes nothing.

While I'm here, `packageNames` should be sized by `menu::Packages` from menushape.h rather than a literal 4, matching the other `menu::Packages` users. Tests should cover the half-even rounding edges, floats past single range, every term field, and an unknown field name.